The host test fixture cannot see warning dialogs raised over the export window. Tests that need to check an error alert during export have no way to find that alert, dismiss it, or wait until it is gone. The fixture should expose a way to find such an alert and wait for it to appear or clear, with a test covering this.

The fixture can already set up photos, open the export dialog, wait on conditions through `waitFor`, and record tick waits. A window-modal `QMessageBox` parented to the export dialog is not something it locates, though. Export failures will probably surface that way, so tests need to reach the box. I'll add a static `alert()` that returns the visible message box, or nullptr when none is showing, and a `waitForAlert()` built on the existing `waitFor` polling. Searching the top-level widgets is probably not enough, because a window-modal box is a child of the dialog. The lookup should probably walk the export dialog's children, or use something like `QApplication::activeModalWidget`, and check the results are visible message boxes.

The test pins down the contract. After `openExport` there is no alert. A box opened modally with `open()` (not `exec()`, which would block) is found and is the same object. Once it is accepted, `alert()` goes back to nullptr within a wait. That last check requires `alert()` to ignore hidden boxes that still exist. The test also needs the `QMessageBox` include.